The run summary checks boiling, skinning, residual targets and film temperature, but it says nothing when a zone's exhaust flow is too small to keep the solvent vapour below its allowed share of the lower flammable limit. Such a zone should raise a warning of its own, with advice, in the JSON interface.

Today WarningKindName and WarningAdvice switch over the six existing WarningKind values. Each returns a JSON name or a line of advice, and each falls back to an empty string. The summary now carries air settings and a per-zone ZoneAir, so a zone whose exhaust is below the flow its evaporation needs can be flagged. Once the enum gains an ExhaustLfl value, both switches need a case for it. Without one, the warning would serialise with an empty name and no advice. So I add "exhaust_lfl", following the snake_case of the other names. The advice names both ways out: raise the zone's exhaust, or evaporate less there by using cooler gas or a gentler start spread over more zones.

The code that detects the condition and emits the warning is probably in the summarising code. I still need to look at how it compares the required flow against the setting. A test should check that the JSON name is exactly "exhaust_lfl" and that the advice is not empty. It should also check that a zone starved of exhaust produces this warning in zone order.